When a stripe import reads a library entry's program file and that entry was cut by a crash mid-write, the import reads a half-written set of files. The entry should be made whole before its program is read. If it cannot be made whole, the import should fail, naming the cut entry, and not read mixed files.

MStripImport::ReadModuleFile finds the entry's .LST through LibraryEntryFile and passes it straight to LoadMachineFile. Nothing checks whether a file-set write into that entry was interrupted. The library's listing and header reading already handle cut sets. A cut entry that cannot be repaired is left out of ListLibraryEntries, and ReadEntryHeader throws EProjectFile with prjmsg::SetCut. The import path is probably the one reader that still skips this. I'll call RepairProjectSet(path) after the empty-path check and before the try block. It completes or rolls back the set, and if it cannot, it throws EProjectFile with SetCut. Calling RepairSetOf directly and catching EUnrepairedSet here would duplicate the message-building that RepairProjectSet already does, so I won't do that.

The repair call sits outside the try that maps EFileReason to EModuleFile. A SetCut failure therefore reaches the caller as EProjectFile, not as a module-file error, and the catch sites of callers still need a look. The header include for UProjectFiles has to be added. A test should crash a WriteFileSet over an entry's .mod and .LST, then run an import. It should check two cases: the import reads the repaired program, and when the temp files are changed by hand, the import throws with SetCut.